The page tests for the main window each keep their own copy of the same setup: making a test installation, writing the standard files with a catalog, starting the window, tearing both down, and finding combos, radio groups, labels and buttons by object name. Page 1 and Page 2 tests repeat this almost word for word. It should live in one shared place so each test only states what makes it different.

Right now TestPage2 holds its own `Install` and `Window` unique_ptrs. Its `init` makes a `TTestInstallation`, writes the standard files with `Catalog`, also writes `dat/images.dat`, and then starts the window. `cleanup` resets the window before the installation. It also has private helpers `W`, which returns the window, and `Combo`, `Group`, `Label` and `Button`, each a `findChild` by `QLatin1String` name. TestPage1 has the same members and most of the same helpers. I'll move all of it into one small driver class in the shared test-support code: `Prepare(catalog)`, `Launch`, `Stop`, the lookups, and the two pointers. Each test class inherits it privately next to `QObject`. A member would mean writing `Driver.Combo(...)` all through the tests. Private inheritance keeps the test bodies unchanged.

Prepare and Launch have to stay separate. Page 2 writes an extra program file in between, after the standard files exist and before the window starts. `Stop` must keep the order: window first, then the installation it runs on. The support header needs forward declarations for `QLabel`, `QPushButton` and `TRadioGroup`, and the .cpp needs their includes. The helpers that belong only to Page 2, `Picture` and the go-to-page-2 step, stay in TestPage2. There is no new behaviour to pin down. The existing Page 1 and Page 2 tests should pass unchanged, and the message checks in init and cleanup still catch any stray dialog.